The fitting of printer fonts currently lives inside the picture cache, so anything that prints has to go through the cache to reach it. Font fitting should be its own per-run state, passed explicitly. Then the cache deals only with pictures, and its one-thread rule stays clear.

At present the CacheImagenes owns an AjusteFuentes and exposes it through ajustes(). DibujoPliego::prepara reaches into the imagenes cache for it when measuring each text label. That ties font fitting to picture caching for no reason except convenience. The cache's doc comment has to describe both jobs. Every caller gets the font state only because it holds a cache.

I want prepara, and dibujaPliego, to take an AjusteFuentes& next to the CacheImagenes&. The cache member, accessor and comment go away. In this printing job class, the run owns an AjusteFuentes member beside m_imagenes and passes it on every prepara call. It must live for the whole run so what it keeps from sheet to sheet still carries over, as it did inside the cache. The preview path creates a local AjusteFuentes next to its local cache. Any other dibujaPliego callers probably need the new argument, and that still needs a look. A test should check that measured text and layout match the old output across several sheets of one run.